When a fit runs the model many times, one run that ends early at a steady state moves the global StopTime. Every later evaluation then stops at that earlier time, and after the fit StopTime stays wrong. Each evaluation should start from the stop time the user set, and that setting should be back in place once fitting ends.

ModelEvaluator captures States, Params, OutputFileName and OutputAvailable in its constructor. Run puts OutputFileName and States back after each evaluation, and Restore puts back States and Params. StopTime is never captured. The header note says a steady state may end a run early and move StopTime. Once that happens, the next evaluation in the fit integrates only up to the shortened time, so observations past it probably show up as missing and the fit is skewed. The global also stays changed after fitting. I add a stopTime_ member taken from StopTime at construction and reset it in the same two places that reset States, next to the existing resets.

Setting StopTime again before each run would also work. But the class already follows a snapshot-and-reset pattern, and keeping to it avoids a second source of truth. The reset in Run has to come before the early return for errors or cancellation, and it does, because it sits beside the States reset. Whether the destructor should also reset StopTime still needs a look. A test should let one evaluation reach steady state early and then check that the next evaluation still reaches the original StopTime, and that Restore leaves StopTime at its starting value.